The history test that has writers from two processes and two threads write at once does not build on Windows. It includes POSIX headers and calls fork and waitpid. The rest of the test suite is being brought to Windows, so this test needs to build and run there too. On Windows it should still make three writers contend for the same history database at the same time. It should still check that every writer finishes without a message, writes all its records, and leaves three runs with all their results.

Today the test forks a child process that writes one run while the parent writes two more from two threads. It then waits for the child with waitpid and checks its exit status. It includes sys/wait.h and unistd.h without any condition. None of that exists on Windows, so the file does not compile there.

I could skip the test on Windows, but contention over the database file is what it exists to check. On Windows a file lock belongs to a handle, not to a process. So a third connection opened on a separate thread contends just as another process would. Under Q_OS_WIN I will start a std::thread that stores the outcome of write(kFirstRun + 3) in its own HistoryRunOutcome, and join it after the other thread. The POSIX headers go behind #ifndef Q_OS_WIN, and the fork path stays as it is elsewhere.

On Windows the third outcome lives in this process, so I can check it like the others: an empty message and kRecords written, looping over all three outcomes. On POSIX I move the exit-status expectation up to just after waitpid, so that it sits inside the platform block. The child's own result still arrives only through its exit status. The final counts stay the same on both platforms: three runs, 3 * kRecords results, and kRecords records with three checks. That still pins down that no write is lost when the writers race.